When the database or OS page size cannot be determined, value_limit returns 0. Callers probably treat that as a zero-byte cap and reject every value. In that case the size check should fall back to the BSON document limit alone, not block all writes.

Right now value_limit calls mdb_env_stat and sysconf(_SC_PAGESIZE). If the stat call fails, ms_psize comes back as 0, or the OS page size is not positive, it returns 0. Otherwise it rounds INT_MAX down to a multiple of the OS page, then down to a multiple of the LMDB page, and subtracts kPageHeader. The trouble is the 0. The caller probably combines this result with the BSON limit by taking the minimum, so 0 caps every value at nothing. Failing to learn the page sizes should not mean "store nothing". It should mean "this constraint is unknown".

I plan to return SIZE_MAX in that branch, so whatever minimum the caller takes leaves the BSON limit as the only bound. I will add a comment saying this case has never been observed. I prefer this over a special sentinel that every caller must check, because SIZE_MAX composes naturally with min. I still need to confirm that callers combine the limit that way and don't treat 0 as "no limit" somewhere else. A test should make the stat fail, or fake a zero page size, and check that a value under the BSON limit is accepted. It should also check that the normal computed limit is unchanged.